When a file in a download task changes on the service while its parts are still being fetched, the engine can end up stitching together bytes from two versions of the file. It should detect the change, drop what was queued for that file and fetch it again from scratch. It must not treat the change as a failure, and it must not let leftover workers write over the new download.

Today the dispatcher queues a sub-task's ranges once: QueueSubTaskRanges adds the path to m_queuedSubTasks and pushes RangeRequests into m_downloadQueue. Nothing lets a single sub-task be forgotten and queued again. PurgeTask only works per task, and RangeRequest carries no validator, so workers cannot send If-Range. The download worker side is getting validator handling and a restart changer, and the dispatcher needs a hook for that restart. It should clear the sub-task's pending ranges and its queued mark, so that the next pass requeues it.

I'm adding RestartSubTask(taskId, path). It blanks the taskId of matching queued ranges rather than erasing them from m_downloadQueue. That probably matches how the queue already skips dead entries, and it avoids reshuffling a vector that may be iterated elsewhere; I still need to check that the consumer really skips empty ids. It also erases the path from m_queuedSubTasks and returns a per-sub-task restart count, kept in m_subTaskRestarts. The caller can use that count to give up on a file that keeps changing. PurgeTask must also clear this map.

Requeueing must wait for the old workers. They may still be writing at the same offsets, perhaps from the old version. So QueueSubTaskRanges returns early while TransferWorkers().CountSubTaskWorkers reports live workers for that path. It does not mark the sub-task queued, so a later pass retries. The check sits after the folder hand-over, because folders have no part workers. Queued ranges now carry sub.validator.

Tests should pin down several things. A restart removes the pending ranges and the queued mark, and the count increments. Requeueing is deferred while a worker of that path is live. Queued ranges carry the validator. A purge resets the count.